The shell tests that register a fake UCI engine break when a Windows build is run under Wine. The engine command is an absolute Unix-style path, which Windows does not accept as absolute, so the engine cannot be launched. These tests should pass under Wine as well as natively.

Right now add_engine puts the full fake_engine path straight into the engine_entry command. Under Wine, a Windows build knows its own folder only as a Unix path. A path starting with a slash has no drive letter, so Windows treats it as relative, and launching the engine fails. Converting the path into a Windows form would mean adding Wine-specific translation to the test helper. It is simpler to copy the fake engine binary into the test's own folder (s.folder.dir()), set working_folder to that folder, and give only the file name as the command. That way nothing depends on how absolute paths are spelled.

I use copy_options::skip_existing because add_engine may be called several times for the same shell. I pass an error_code so a failed copy does not throw. One thing I still need to check is that launching the engine resolves a bare command against working_folder on both native and Windows platforms. A test should confirm that the engine can be started and talked to from that relative command.